The simulator's pseudo-terminal answers instantly. The host's bytes reach the receiver the moment they are written, and the replies come back at once, whatever baud rate the host set. Real receivers sit on a serial cable, so timing-sensitive host code is never exercised against realistic line delays. We want an optional paced mode in which every byte in each direction takes the line's time at the host's current speed (10 bits a byte). We also want one simulator process to serve a rack of several receivers, each on its own terminal, without a thread or process per receiver.

Today each PtyServer owns its own loop in Serve. Every turn it checks the hang-up trigger and sleeps 50 ms, follows the bus and sleeps 10 ms, or flushes whatever the endpoint has transmitted straight into the master. It then polls its master and release watch with a millisecond timeout taken from the endpoint's next event. ReadHost passes bytes to endpoint_.Receive as soon as read returns, and Flush writes TransmitAll output immediately. No time is spent on the wire in either direction. Because the loop blocks inside one server, two servers cannot share a process unless each gets its own thread.

For pacing I put a LinePacer on each direction: fromHost_ and toHost_. ReadHost pushes the host's bytes with HostLine().baud and the current time, then calls a new Deliver, which takes whatever has crossed the line by now and hands it to Receive. Flush pushes the endpoint's TransmitAll output into toHost_ and writes only what Take releases into unsent_. The constructor gains a paced flag with a default of false, passed to both pacers, so existing callers keep their instant behaviour as long as the pacer passes bytes straight through when not paced. The pacer works in nanoseconds: a byte at 9600 baud is about a millisecond, and NowMs truncation would blur that. So I add NowNs and rewrite NowMs on top of it.

Once pacing exists, the wait can no longer be in whole milliseconds driven only by the endpoint. I split a turn into Prepare and Handle. Prepare does the due work: hang-up, bus, Deliver, Flush. It returns a Wait holding the fd, events, release-watch fd and a nanosecond timeout. That timeout is the minimum of the 10 or 200 ms default, the endpoint's next event, and both pacers' NextNs. Handle takes the revents. ServeAll builds two pollfds per server, waits with ppoll on the smallest timeout, and dispatches to each server whose descriptors report events. Serve becomes ServeAll with just this server, so the single-server path runs the same code.

The old usleep calls cannot stay, because one server's sleep would stall every other terminal. Hang-up and off-bus turns now return fd -1 with a 50 or 10 ms timeout. The POLLHUP/POLLERR "no reader" case sets idleUntilNs_ 20 ms ahead. Until then, Prepare reports only the release watch and the remaining time. Descriptors of -1 are skipped by poll, and I mask their revents to 0 in ServeAll rather than trust them.

Edge cases come next. When the device leaves the bus or a release is taken, the bytes in flight on the line must go with the device, so both pacers are cleared next to unsent_. A release is still handled before reading, because the waiting bytes may belong to the next host. The pacer's next time can already be in the past, so the timeout is clamped at zero. The endpoint's NextEventMs is an absolute millisecond value, so I convert it to nanoseconds before comparing with the pacers.

Elsewhere, the header declares Wait, Prepare, Handle, Deliver, NowNs, the pacers, idleUntilNs_ and ServeAll. The main program passes the pacing option through and builds a rack of receivers, each with its own profile and link, served by ServeAll. The test should start a paced rack of two, set 9600 baud on the second port, and check that it answers with its own serial number. It should also check that the round trip takes at least the wire time for the request plus the reply, at 10 bits a byte.